The history store keeps only where each medium was left off, so the player cannot tell what has actually been studied. It cannot answer how long a lecture was heard, at what speed, or how much silence skipping saved. It also forgets playback choices: a course folder's speed, voice boost, silence skipping and intro or outro lengths, and per-file speed, must be set again each time. The store should keep a log of the stretches really played and keep these settings per medium and per folder. Existing history files must upgrade without losing any saved place.

Today the store's schema has one migration, version 1, which creates the places table and its seq index. The versions test relies on that. It builds its store with `HistoryStore(path())`, assuming that this is a version 1 store. It then appends a hypothetical migration with the hard-coded number 2 that adds a `note` column, and checks that `PRAGMA user_version` ends at 2. Once the program's own list gains a real version 2, both assumptions break. A plain `HistoryStore(path())` would already write the newest schema, and appending another entry numbered 2 would clash with the real one.

The need is a study log plus kept settings, and they belong in the same SQLite file as the places. I am adding one migration, version 2. It creates a stretches table (name, start, end, wall-clock start and end in UTC ms, speed, skipped seconds) with an index on name. It also creates two settings tables, one keyed by medium and one by folder, where a NULL column means "not set here". I prefer a single new migration over bolting columns onto places. Stretches are many rows per medium, and folder settings have no place row at all, so putting them in places would not fit.

The versions test has to keep meaning what it meant. First, I build the old store explicitly, passing only `migrations().constFirst()`, so the file really is a version 1 store. Second, the hypothetical later migration takes its number from `constLast().version + 1`, so it stays ahead however many real versions come later. Third, I add a step between those two: the current program opens the version 1 file. Reading must work as is, which means no stretches, no folder settings and `Trouble::None`. The warning check set earlier in that test function probably still applies, so these reads must also stay silent. The first write, adding one stretch, must upgrade the file. After it the old place is still {10, 100, 1} and the stretch reads back exactly.

The new test should pin down the exact behaviour of the log. A stretch whose end is not after its start is left out. So is one whose wall end comes before its wall start. Valid stretches come back field for field, including fractional seconds, speed and skipped time, oldest first by wall start. The since-filter compares against wall end with ≥. Asking from 401001 must drop the first stretch, whose wall end is 401000, and keep the second. Clearing by one name forgets only that medium, and clearing with an empty name forgets everything. I use Japanese paths for the names so that keying by stored form is exercised too.

For settings, the test should show that unset fields survive as unset. Speed set with voice boost left nullopt must come back the same, not as false. Medium and folder settings live apart, so a folder's path asked for as a medium finds nothing. Keeping new settings for the same medium replaces the old ones. The intro and outro values are meaningful only for folders, and they must round-trip there.

Other pieces change alongside this one. The header needs the `Stretch` and `Settings` structs, with defaulted equality so that `QCOMPARE` works. It also needs the `SettingsOf` enum and the add, read, clear, get and keep methods. The implementation adds the migration and those methods, and the stretch log is bounded by trimming the oldest rows. The player code that records stretches and applies settings still needs a look separately.